The threads benchmark prints one ratio per row: the time on every core over the time on one thread, judged against 0.6. When a row misses the target, that number alone cannot tell whether our code failed to keep the cores busy or whether the machine, often a virtual one whose cores slow down when both run, simply did the same work more slowly. I want each row to also show how many cores the run really kept busy and how much more processor time the work cost on every core. That lets a SLOW verdict be blamed on the code or on the machine.

Today `Time` measures only wall time with the steady clock, and `Compare` keeps the minimum of a one-thread run and an all-cores run, alternating them over several runs. The main loop divides the two and prints ratio and verdict, and the "machine" row runs `Independent`, which spreads 40 million sines over plain `std::thread`s. That row gives a rough idea of what the machine allows right now. Still, no single row can say whether its own ratio is poor because of idle cores or because each core got slower.

The ratio of wall times is roughly Work over Busy. Busy is the all-cores processor time over the all-cores wall time, meaning how many cores were actually working. Work is the all-cores processor time over the one-thread processor time, meaning how much more CPU the same job consumed. So I need processor time next to wall time. I'll read it with `clock_gettime` and return both from `Time` in a small `Timing` struct. The best run stays the one with the least wall time, and I keep the processor time that belongs to that same run rather than a separate minimum, so that Busy and Work describe one real run. The initial wall of 1e300 keeps the first comparison working as the old minimum did.

One case needs care. After an all-cores run, the library's worker threads may still be spinning when the next one-thread run starts. The process clock would charge that spinning to the one-thread run and inflate its processor time, which would make Work look better than it is. For the one-thread run I therefore use `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread. The all-cores run uses `CLOCK_PROCESS_CPUTIME_ID`, because all of its threads matter. This relies on the one-thread `WorkControl` doing its work on the calling thread, which I believe the library does. That is worth checking, though: if it does not, the one-thread processor time comes out near zero and Work is meaningless.

The same assumption affects `Independent`. It currently starts every share on a new thread, so with one thread the calling thread does nothing, and its thread clock would read almost nothing. I'll have the calling thread run share 0 itself and start threads only for shares 1 and up. That also matches how the samplers run their first share. The lambda becomes a named `share` that is passed to `emplace_back` with its index.

Printing is now the same for the regular rows and the machine row, so a `Print` helper formats name, both wall times, ratio, busy and work, and a verdict. The header changes to the new columns with narrower widths, and a footnote line explains busy and work. The machine row keeps its label "independent sines" and gets the verdict "the machine". The pass condition stays ratio <= 0.6, and the latency checks that follow are untouched. The comment at the top of the file and the one on `Row` should describe the two new columns.

To check this by hand, the independent sines row should show busy close to the core count and work close to 1 on an idle physical machine. The product of work and the inverse of busy should roughly match the printed ratio on every row. Running a single row with a filter argument should still print the footnote and exit by the ok flag.